When the app reopens files from the last session, a file whose name is not valid UTF-8 comes back as a different name in which the bad bytes have become U+FFFD. That name may point at another file with a similar-looking name, or at nothing. The saved open-file list should give back the exact file that was open. Plain UTF-8 names should stay readable text in the settings file.

ReadOpenFileList and WriteOpenFileList pass each path to QSettings as a plain QString. A settings file keeps text as UTF-8, so a name that is not UTF-8 is turned into U+FFFD when written. After a restart it then reads back as its lookalike, and that may be a real, different file. The recent-file list has the same flaw. I want one shared pair of helpers in PathBytes, used by both lists, rather than a separate fix in each. The write side stores text when PathToBytes matches toUtf8, so existing and ordinary entries look the same as before. Otherwise it stores the raw QByteArray. The read side accepts either kind of value, so older settings files still load.

The open-file list still stops at the first empty value, and that stays as it is. The test writes a name with \xff\xfe and a newline through both lists, plus its U+FFFD lookalike through the recent-file list. It then reads them back with a fresh QSettings. It checks that the bytes match exactly, that the lookalike stays separate, and that plain paths appear as plain text in the ini file.